Building highlighted fragments for search results is slower than it needs to be on long documents. The code that walks forward and backward by a count of characters to place fragment context, and the check for which bytes can belong to a word, handle one byte at a time, even over plain ASCII text, which is most of what we index. I want these hot paths faster on long inputs. The fragments produced must stay exactly the same: the same boundaries, the same stop after a line break, and correct handling of multi-byte UTF-8.

Today `forwardChars` moves one code point per loop pass. It steps past the lead byte and then past any continuation bytes. `backChars` does the same in reverse, and when `stopAtLine` is set it checks whether the byte before `pos` is a newline. `runByte` works out word membership each time from a few comparisons. All of this runs for each fragment, often over hundreds of characters of context. On ASCII-heavy text nearly every step is one byte, so most of the branching does no useful work.

For the walks, I plan to test eight bytes at a time. I will load them into a 64-bit word with `memcpy`, so there is no unaligned-access issue, and mask with the high bit of each byte. If none of the eight has the high bit set, each byte is its own code point, and I can move `pos` and `n` by eight together. Going forward, the word to test is at `pos + 1` through `pos + 8`, not at `pos`. A code point starting at `pos` takes one byte only if the next byte is not a continuation. The byte at `pos + 8` has to be ASCII so that we land on a code point boundary. That load needs `pos + 8 < s.size()`. Near the end of the string, or when `n < 8`, the old one-step path takes over, so the result equals eight single steps. Going backward, the word is `pos - 8` through `pos - 1`, guarded by `pos >= 8`. If `stopAtLine` is set, the jump must also be refused when any of those bytes is `'\n'`. For that I use the standard SWAR zero-byte test on the word XORed with the newline repeated in every byte. That test can misplace which byte matches but never reports a match that isn't there, and here I only need to know whether a match exists. A newline anywhere in the word drops back to byte steps, which then stop at exactly the right place. The high-bit mask and the repeated-byte pattern give the same answer on either endianness.

I could have tried `memchr` or a full SIMD path. Both need more setup for the short distances involved, and the single-step loop is still needed for UTF-8 anyway. Eight-byte words keep the code portable and small.

For `runByte`, I plan to build a 256-entry lookup table at compile time from the same predicate. That means making `asciiAlnum` constexpr. The set of word bytes stays exactly the same.

Tests should check that both walks give results identical to a plain per-code-point walk. Cases to cover: multi-byte characters placed just before, at, and just after an eight-byte boundary; strings whose length is near `pos + 8`; `n` values below, equal to, and above eight; and newlines at each position within a window, with `stopAtLine` set and unset. Checking `runByte` across all 256 byte values would pin down that the table matches the old predicate.